The session checks never verify that pressing FIND, or Enter on a word, with a dictionary open actually runs a search. A press that writes no request, or asks for a word other than the one in the query box, goes unnoticed. Such actions should be flagged as faults.

Right now the header keeps searched_ and last_ to describe a search that already happened, and the checks compare lists, neighbours, history, pages, caption and colour against it. Nothing records that an action should have produced a search in the first place, so a FIND that silently does nothing passes every check. I'll add a searchDue_ flag, set in before() when the action is Find or Enter, CmdVai is visible and enabled, and Parola holds non-blank text. Then checkSearchRan(rewritten, judged) runs first in after(). It faults when no request was written, and it faults when the request's queryWord differs from the text Parola shows.

The word comparison needs care. A word typed meanwhile can replace the box's text, so I only compare when the request was judged and the action wasn't during something else. Tests should cover three cases: a FIND with a blank box, which is not due; a FIND on a word that writes nothing, which is a fault; and a mismatched word.